Building a long text piece by piece is too slow. Every cut or join of an atom's text copies the whole text and hashes it again from the start, so a program that keeps appending to a growing string does work quadratic in its final length. Dropping one leading character, as the method-name lookup does, also copies everything after it. I want cutting and joining long texts to cost time in proportion to the bytes added, not the whole text. Interning must still give exactly one atom per distinct text, and every place that needs a C string must still get a correctly terminated one.

Today every atom owns its text. The `str_s*` overload of `atoms_add` takes over the string's buffer when the text is new and releases it otherwise. The index hashes the full text into `mix`, and a slot packs the atom's address with the top 16 bits of that hash. Every new text therefore means a full copy plus a full hash. A caller like `get_func_name` turns ".name" into "name" through `atoms_add(atom->data + 1)`, which rescans and recopies the whole name. Any loop that appends to a string creates a new atom holding every earlier byte again, so the total cost grows with the square of the length.

The fix is to let long texts share bytes and to key them so the key of a piece follows from the keys of its parts. Below `ATOM_LONG` (32) I keep the current setup: the atom owns a NUL-terminated buffer and `capacity` equals `length`. Short texts are the common case, and sharing them gains nothing. Longer texts live in stores that are never freed. A cut points into its source's bytes. A join writes its new bytes directly after the first text when that text ends exactly where its store's written bytes end and there is room left; otherwise it starts a new store. For the key, I use a polynomial sum modulo 2^64 with an odd multiplier. The key of a join is then key(a) times P to the power length(b), plus key(b), and a cut can take the dropped ends off its source's key because P has an inverse. The key only picks candidates: texts are still compared byte for byte. I store the 64-bit `key` on the atom and keep `mix` as the mixed value for the slots. A static assert keeps `atom_s` within 64 bytes, because deep recursion makes one atom per level.

The cost of this design is that `data[length]` is no longer always NUL. A cut that ends inside its source, or a text that has since been extended, has other bytes after it. So I add `c_str()`. It returns `data` when the byte after the text is zero. Otherwise a cold, out-of-line `terminate()` moves the atom onto a terminated copy of its own. The atom stays where it is, but its `data` changes. Callers must use the pointer at once, before any other text is made.

That makes every use of `->data` as a C string suspect. The trace message in `call_prepare` switches to `c_str()`. `Error` takes the atom itself, with `message_arg` producing its text. `find_method` builds its lookup key with `concat` on atoms instead of on raw `data`. `get_func_name` cuts the atom instead of re-adding a suffix. Other uses across the project, such as file names, number parsing and platform calls, still need a careful pass. The tests that compared `a->hash` with `str_get_hash` no longer apply, and the test that expected the atom to take over the string's buffer becomes a check on the interned text.

Tests should pin down several cases. The newest text grows in place, so a join onto it keeps the same `data`. A second join onto a text that was already extended gets copied, and the original's text stays unchanged. A cut covering the whole text returns the same atom. A piece produced by cutting or joining is the same atom that interning its plain text gives. `c_str()` is terminated for cuts ending inside their source. Joins that cross `ATOM_LONG` from both directions also need coverage, along with empty parts in a join.